Only the every-employee listing reaches each history's current row directly through the kept current-rows table. When a department, title, position or party history drives the listing, it still finds each current row through a per-history lookup by employee code. Every drive mode should join current rows the same direct way, so results come from one consistent source and the per-row lookup no longer slows the other modes.

Today `joinCurrent` in `listing` branches on the drive. For `Drive::Employees` it adds each history table and joins it by `current_rows::joinCondition`. For the other drives it joins each non-driving history on 职工编码 against the driver and then adds `history::currentRowForRow(table, employee)`, which is probably a correlated subquery picking the current row per employee. So the kept table only does its work in one mode. I want the kept current-rows table, `current_rows::kTable`, joined once for every drive, tied to the driver by 职工编码 unless it is itself the driver (the Employees case). Then every history joins straight to its current row through `joinCondition`, and the driver table is never added to the FROM list a second time.

I still need to check that `joinCondition` uses the literal table names, so a driving history such as the department one is correctly pinned to its current row. I also need to check that Party drives cleanly with the kept table joined on its employee code. If `currentRowForRow` has no other callers after this, it may be removable. Tests should compare, for each drive mode, the rows returned against the old behaviour, especially employees with several history rows, where only the current one may appear.